The sound backend is moving off SDL_mixer onto plain SDL audio, with our own mixing. The latency benchmark still times engine-tone synthesis through a second SdlSound object's tone hook. That hook is gone, and the number no longer reflects what runs per buffer. The benchmark should time the real mixing path and report it under an accurate label.

Today the benchmark builds an offline SdlSound, starts the 45895 tone and calls addToneTo 20000 times on a stereo buffer of kBufferFrames frames at the device's rate. It then prints the per-buffer cost as "Engine tone synthesis". That hook existed only because SDL_mixer's post-mix callback invoked it. Now SdlSound opens the device itself, and its fill callback hands every buffer to a Mixer through mix(). The per-buffer cost that matters is therefore the Mixer's whole mix pass, not one tone routine.

So I construct a Mixer directly, call setOutput with sound.outputRate() and 2 channels to match the buffer, start the tone, and time mix(buffer, kBufferFrames). A bare Mixer is better than a second SdlSound, which would involve SDL device state just to time arithmetic. setOutput must come before startTone, or the tone has no rate. The message changes to "Mixing the engine tone alone" because the figure now includes the mixer's per-buffer overhead. The percentage and the latency line stay the same. Any test should probably pin down that mix writes exactly frames × channels samples.